When the popup list is empty, whatever paints its frame has no way to get the inner list area filled with the window colour. It sends a specific request and needs the list to answer, and today the list never does. The empty list should handle that request, when it carries its tag and a device context, by filling its area with the normal window background and acknowledging. It should ignore the request in every other case, so the empty popup does not look stale or transparent.

Today TbsPopupListBox::WndProc handles WM_MOUSEWHEEL, mouse button messages and so on, and passes everything else to TbsSkinCustomControl::WndProc. The frame painting sends a private message and expects an answer only from an empty list. That message falls through to the base class, so nobody fills the list's background. paintTo already fills the leftover area below the items with clWindow through a TCanvas, but it works on a canvas, not on an arbitrary HDC handed in by the caller. So I am adding a small helper, paintBackground(HDC), that takes listArea(), skips degenerate rects where right <= left or bottom <= top, and uses FillRect with GetSysColorBrush(COLOR_WINDOW). That is a system brush, so it is not ours to delete. I am declaring the helper privately in the header beside drawItem.

The handler answers only when lParam equals the tag, count() is zero and wParam is a non-null HDC. It then sets message.result to the tag so the sender knows it was handled. Any other case goes to the base WndProc, so a stray message with the same number keeps its old behaviour. A test should check the non-empty, wrong-tag and null-DC paths all fall through, and that the empty case fills exactly listArea and returns the tag.